Device address parsing returns a plain `long`. That type is only 32 bits on some targets, such as Windows or 32-bit builds. There, both the parser's range and the tests that check the signed 64-bit limits behave differently. The address number should have a fixed width on every platform, so that parsing and its limit tests agree everywhere.

Today `ParseDeviceAddress` and `parseDecimal` hand back `std::optional<long>`. The test expects "9223372036854775807" and "-9223372036854775808" to parse to `std::numeric_limits<long>::max()` and `min()`, and expects values one past those limits to give `std::nullopt`. Those literals are the 64-bit limits, so the test only holds where `long` is 64 bits. Where `long` is 32 bits, the expected values no longer match the strings. The fix I want is to make the result type `int64_t` and to state the limits as `std::numeric_limits<int64_t>`. Widening to `long long` would also work, but that width is only a minimum, not a fixed size.

Every caller's `SetURI` declares `std::optional<long> number`. That covers DTSU6866, ModbusSensor, RsKtcNo1Y1, BreakerTemplate, DtSeries and DDSU6606, and each needs to switch to `std::optional<int64_t>`. Their casts to `uint8_t` or `uint16_t` stay as they are. The parser's own declaration and body probably need the same change, and its overflow checks need a look so they match the new bounds. The test should pin both exact limits, the overflow by one in each direction, and "-0" parsing to 0.